The JSON escaper for GBK strings and the routine that replaces non-GBK bytes each decide for themselves what counts as a valid GBK character, an unmapped pair, or a stray high byte. The two copies must agree, or a file one of them writes may read differently from what the other accepts. Have both classify bytes the same way from one place, with output unchanged.

Right now JsonEscapeGbk and ReplaceNonGbk each work out the same `pair` test by hand. A byte at or above 0x80 counts as half of a pair only if IsGbkLead holds, a next byte exists, and IsGbkTrail holds for it. Then IsGbkChar decides whether the pair is mapped. The escaper copies a mapped pair raw, writes one '?' for an unmapped pair (skipping its trail), and writes one '?' for a stray byte. ReplaceNonGbk keeps a mapped pair, turns both bytes of an unmapped pair into '?', and turns a stray byte into '?'. The two copies match today, but if either one changes, the other will quietly drift. I'll move the classification into one GbkUnitAt function that returns kAscii, kChar, kUnmappedPair or kStray, and have both callers switch on it. A shared boolean helper would still leave each caller to rebuild the "is it a pair" logic.

The edge cases stay the same. A lead byte at the end of the string is kStray, and so is a lead byte followed by a non-trail byte; in both cases only that one byte is consumed. ASCII still goes through the escaper's existing switch. The escaper can now use out.append(gbk, i, 2) for a mapped pair. Any other code that has the same classification inline probably needs a look. Tests should check both functions on mapped pairs, unmapped pairs, a trailing lone lead byte, and a lead byte followed by a backslash or quote, and confirm that the output stays byte-for-byte what it was before.